The batch driver's functions and methods are named in all capitals, like UPDATE, CLEAR and STDERR_IS_TERMINAL. That reads like macros and clashes with ordinary C++ style. Rename them to lower-case names across the driver so the code is easier to read and maintain, with behaviour unchanged.

Progress has three all-capitals members among its methods and statics besides LINE: UPDATE redraws the line when enabled, CLEAR blanks it with spaces and a carriage return if something is shown, and STDERR_IS_TERMINAL checks isatty on standard error. The same style runs through the driver: PARSE_BATCH, BATCH_RUN, QT_PICTURES, and the reporter's NOTICE, FILE_DONE and RECORD_DONE. I am renaming these to snake_case. Renaming with a forwarding alias would only keep both spellings around, so I am doing a plain rename. Each rename has to reach every caller at once: the header, main, the reporter that calls progress_->update and clear, and the streambuf's overflow and xsputn. The override methods like notice and record_done also need their base-class declarations renamed, which probably live in another file I still need to check. I am leaving LINE and fields like RECNO alone for now. DODIALOG3 keeps its name too. There is no behaviour change, so existing tests only need their calls updated and should pass as they are. A build is the real check.